A shot hitting a solid cell has no quick way to find that cell's entry in the solid list. Finding it means scanning the whole list, and that gets costly on big grids. Also, a level picture larger than the grid could leave whole-map loops walking past the grid's edges. Both need fixing.

Today the header exposes `solidList` and `solidLast`, filled by `buildSolidList`. Code that knows a cell's coordinates, such as a shot landing on a tile, has to search the list to find the entry, and the list can hold up to `gridSize * gridSize` entries. I'd rather keep a per-cell index, `solidIndex[y][x]`, filled during the rebuild, with -1 for cells not in the list. I'd read it through an accessor that handles the edge cases: coordinates outside the grid return -1, and so does a stored index past `solidLast`, since the list can be reset without clearing the table. Another option is to clear the whole table on every reset, but checking against `solidLast` is cheaper. `buildSolidList` has to write the table, and callers probably should move over to the accessor.

Separately, `loadLevelMap` should clamp `mapWidth` and `mapHeight` to 0..gridSize and load only the part of an oversized picture that fits, so loops bounded by those values stay in the grid. Tests should cover an out-of-range lookup, a lookup after a reset, a cell that drops out of the list on the next rebuild, and loading an oversized map.